The routine that puts the animation process state back to its start (plasma generators and animations, plain effects, the "Shift" run state, the matrix clock and the warp reseed clock) exists only inside one sweep test file. Other test files, for example transition sweeps that draw an animation before the transition, need the same reset. It should be available to all of them so every sweep starts animations from the same known state.

Right now the animation sweep test file has a file-local resetProcessState. It calls resetAnimationRunState, resetPlasmaGenerators, resetPlasmaAnimations and resetPlainEffects, pins the matrix clock to 1234567 and the warp reseed clock to 4242. It is handed to SweepOptions::beforeRun and also called directly in framesAfter. The sweep runner is gaining an animationBefore option, which draws an animation alongside a transition. Tests that use that option will need the same reset, or the plasma, Shift and warp state carried over from earlier cycles will make their runs differ. Copying the function into each of those files would let the copies drift apart, so I am moving it into the shared animation fixture header as an inline function in vt_test.

The header then needs the advanced-animation, plasma, plasma-generator, shared, plain-effect and warping headers, because it now calls into all of them. In the sweep file, every beforeRun assignment and the direct call in framesAfter switch to resetAnimationProcessState, and the local definition goes away. The behaviour stays exactly the same, so the existing sweeps should pass unchanged. I still need to check that every other file including this header can find those Animation and AnimationEffect include paths.